The chip-family helpers in this header test the legacy families with bare numbers such as 0, 7, 0xa and 0xc. The ten newer families are tested by name from the identifier table. This mix makes the checks hard to read and hard to search, and a mistyped literal would look just like a correct one. The code that probes, resets and sets up the adapter also compares families with raw numbers. I want every legacy family to be referred to by a named constant, the same way the newer ones are. Behaviour must stay exactly the same.

This header already names the ten newer families, such as FAMILY_VELKA and FAMILY_PIREL, from sarv_ids. The legacy families 0 through 0xc have no names. The grouping helpers chip_is_early_gen, chip_is_paired_legacy, chip_has_nvram_arbitration, chip_is_later_gen, chip_is_pcie_gen and chip_is_gen_with_code10 pass bare integers to family_in or compare them against chip_family. revision_supports_msi, family3_strap_quirk and chip_is_legacy do the same. Callers elsewhere also write family_in(ctx, 8, 9) and similar, and they mix those literals with the named newer families in one argument list.

The fix I want is one constexpr ULONG for each legacy code, FAMILY_0 through FAMILY_C, placed next to the existing newer-family constants. That way the header owns the full family vocabulary. I thought about a scoped enum, but it would not fit here. family_in and chip_family deal in ULONG, the newer constants are ULONG, and revision_supports_msi compares a shifted revision with a range. An enum class would need casts at every one of those sites. Plain constants of the same type drop in with no change in meaning.

I also thought about naming the groups by role rather than by number. The bare codes are what the comments and the grouping predicates already speak in, though, so numeric names keep a one-to-one match with existing documentation. The predicates stay the place where a set of families gets its meaning.

The edge case is family 5. The probe never leaves a chip as family 5, because a chip reporting 5 is remapped to 6 or 9. No predicate lists 5, yet the header comment on the codes should say why the number has a name at all, so nobody thinks it was left out of a set by mistake. I will define FAMILY_5 for completeness and note the remapping in the comment.

The range test in revision_supports_msi, family >= 0xa && family <= 0xc, must keep its inclusive bounds, using FAMILY_A and FAMILY_C. chip_is_legacy must stay "less than or equal to FAMILY_C", so the newer table codes still fall outside it. I must not reorder any family_in arguments in a way that matters. Order does not matter for set membership, so the calls keep their current order simply to stay easy to compare.

Beyond this header, the probe, reset and settings code should move over to the constants in the same pass. quiesce, family_supported, core_reset_for_family, restore_pci_state, rx_jumbo_off_family and the pool-row selection in settings_code_defaults all use literal families, so I will convert those files together. Those files also use raw register and config offsets (0x68, 0x70, 0x74, 0x7c, 0x468 and so on). They probably deserve the same treatment through shared register headers, so the local copies of constants like CFG_MISC_HOST_CONTROL can go. I should check that no two files end up defining the same name.

A test should confirm that the meaning has not moved at all. For every code from 0 through 0xc, plus each newer family, each predicate should return the same result as before. In particular, revision_supports_msi should stay true for families 6, 8, 9 and 0xa through 0xc and for revision 0x42xx. It should be false for 0 through 4 and 7 unless the revision is 0x42xx; 5 is not in the list either. A static_assert on each constant's value would also catch a typo in the new definitions.